Several test suites each write their own set-up and tear-down for the same host state. They start the host, make /tmp directories with mkdtemp, run ENTRY_ACTION_END four times, run the unload hooks, reset the start hook and release plugins. The copies are starting to drift. Some also leak: the entry test's broken-resource case only removes its temp directory if it reaches the end, and a failed assertion skips that. The suites should share one fixture layer. It should always leave the host, the module start-up count and any temp directories clean, whether the test passes or fails.

Right now EntryTest derives straight from ::testing::Test. Its SetUp calls host::InitHost and copies the host table. Its TearDown calls c4d_main(ENTRY_ACTION_END) four times, runs host::RunUnloadHooks, calls ResetStartHookForTesting and re-initialises the host. The module path is put together by hand from TARVO_SOURCE_DIR plus "/tarvo.xdl64". In the test that checks message 1, a directory is made with mkdtemp and only deleted by fs::remove_all as the last statement. If any ASSERT_EQ before that fails, the directory is left behind. The spline-vis OOM fixture, the loader fixture and the Values fixture each carry their own version of the same clean-up.

I'll move this into shared fixtures in the test support code. A HostTest base starts the host and unloads any module a test leaves loaded. A ModuleTest on top of it brings the start-up count back to zero and lets the host drop what the start hook registered. SplineVisTest and TestPluginsTest cover plugin registration and teardown. NewTempDir hands out a directory that the fixture removes at teardown, so the entry test and the loader test no longer call mkdtemp or remove_all themselves, and the unistd.h includes can go. ProjectModuleFile gives the module path whose resource folder is the project's own res/, so no test assembles that path itself. I could have put the end-loop into a free helper called from each TearDown. That still depends on every suite remembering to call it. A fixture base runs it on every path, including after a fatal failure. For the same reason, the OOM suite's SetUp should call a shared StartUp for attach plus system-init, then check HasFatalFailure before it registers Tarvo.

Things to keep in mind: EntryTest::SetUp has to call ModuleTest::SetUp first so the host exists before the table is copied. Subclasses that still override SetUp must chain to the base, as the OOM fixture does. The tear-down order matters. The plugin-level clean-up (fault injection, attribute view, dialogs, documents, plugin release) has to run before the module end calls. I need to confirm that the shared fixtures keep the order the OOM fixture used before, and that running the end action more often than needed is still harmless. While I'm in the Values suite, I'll replace the std::move of a temporary with a named source so the move constructor is exercised on a named object.

Test behaviour should not change. Every existing assertion stays as it is, including the broken.str error text and the empty GeLoadString(10000). What I want to confirm is that the suites still pass in any order, and that a failing test no longer leaves a directory in /tmp or a non-zero start count that the next test would inherit.